The request fuzzer calls the free function quil_dispatch_request, and constructs Request from the message alone. The daemon now keeps its state in objects that main builds and owns: the dispatcher, the outbox, the stop, the AT port, the MBIM link and the fastboot slot. The fuzzer no longer builds. It should drive the same dispatch path main uses, so that it keeps exercising real request handling.

Today the fuzz target's LLVMFuzzerTestOneInput builds a Request from the message and passes it to the free quil_dispatch_request. That function is going away. Handlers now take a HelperParts, which holds the AT port, the MBIM link, the stop and the fastboot slot. Dispatch becomes a method of RequestDispatch, which holds those parts and an Outbox that requests answer through, so a Request now needs the outbox too. The fuzzer has to own a set of these objects the way main does.

I'll bundle them in a struct inside the anonymous namespace. The members follow main's order: outbox first, then stop, fastboot, at_port and link, and the RequestDispatch last because it refers to the others. I'll create it once in LLVMFuzzerInitialize through a unique_ptr, after the queues are set up, and not per input: state carried between inputs matches the live daemon, and building a MbimLink for every input would probably be costly. Main's SimTracker and ControlReceiver are left out, since only requests are fuzzed. The receiver thread isn't started either, because the fuzzer calls dispatch directly, as the main loop does. Once this is done, the fuzzer should build and run a seed that gets its response through the private queues within the existing five-second wait.